The serial settings page offers only the numbered ports 1 to 255 in its port list. A module that sits behind a Modbus TCP gateway cannot be reached from that list. Users want the list to end with an entry that adds a network port, labelled "添加网络端口...". The page and the main window should both show it after the 255 numbered ports, so a network line can be set up from the same place as a serial one.

Today the port list on the serial page holds exactly 255 items, the numbers 1 through 255. When a present device takes one of those numbers, the item is shown with the device name, for example "2 — ttyUSB0 · FT232R USB UART · A1B2C3". Refreshing the list on drop-down keeps the count at 255. I want one more fixed item at the end, "添加网络端口...". Putting it after the numbered range means index n−1 still stands for port n. The existing mapping from item index to port number therefore does not shift, and the device-naming logic that rewrites items 0..254 should not touch it. The fixed item also needs to survive the re-scan that happens when the list is dropped down, so the count stays at 256 afterwards as well.

The page tests pin this down. ListsHoldTheirExactItems expects 256 items, with the first 255 still being the plain numbers and the last being the new label. The drop-down test keeps checking that a re-scan renames items in place and leaves the count at 256. The window test that inspects the page's port list needs the same update, since it asserts the count and the item texts. What choosing the entry actually does is handled by other code and probably needs its own tests. Any code that treats the last index or the count as "port 255" also still needs a look.